Peers that misbehave can hold the host's resources indefinitely. A connection that never joins, or that keeps sending junk or chat without joining, can keep its transport id, and enough of them leave an honest player unable to join. A joined player whose connection has already closed keeps the slot until the silence timeout runs out. Particle bursts a peer sends into the lobby may ask to live practically forever, and lobby particles may not age at all. The host should let go of each of these promptly and keep its particle count bounded, so honest players can join and the race runs on time.

Today the host frees a joined slot only after five seconds without traffic, as ASilentClientIsBootedAfterFiveSeconds pins. A peer whose socket the transport already reports closed probably waits out that same timer, and nothing gives an unseated transport id a deadline. An id that never joins, or whose join is refused, then keeps sending junk or chat, probably stays for as long as it keeps talking. The host has only 64 transport ids, so 64 such connections can lock out every later join. Particle bursts are the other way to hold the host. A burst carries a life_min and a count up to kMaxBurstParticles, and a peer can ask for a life of 1e30 seconds. If lobby frames do not age particles, those bursts pile up and never go.

The fix has three parts. First, when the transport reports a joined peer's connection closed, the host boots that peer in the same step with the existing "Booting inactive client" line. The slot goes to kSlotLeft, its connection_id and send_id go back to kAllConnections, and the others get a fresh roster. Reusing the silence-boot path, rather than adding a separate "left" message, keeps the roster and print behaviour the same whichever way a peer goes. Second, each transport id gets a deadline five seconds from its accept, and only a seated join clears it. The deadline must not be refreshed by traffic, because a refresh is exactly what lets junk or chat keep an id alive. Third, particles a peer sends get their life clamped and their number capped, while the game's own trails still go in. The lobby also has to age particles, as the ProgramStateTest change expects.

The deadline needs care at its edges. When an id is let go, by a refused join, a close, or the host stopping and hosting again, the next accept on that id must start a new five seconds and not inherit what is left of the old clock. In the "hosting again" case the transport may accept on the id before the host's next step, so the timer has to be reset when hosting stops or starts, not left for the next poll to notice. The closed flag, which the rejoin test expects as link.peer_closed to be false after Ann rejoins in slot 1, must be cleared when the slot is seated again.

Refusing a join during the race needs the same treatment. The id is refused but not seated, so its deadline still applies. The test case "a join refused during the race" checks that it goes at about five seconds and not sooner or later.

For the host-side tests I want, per case, a bound of 50 to 51 frames of 0.1 s before the unseated id 6 is dropped, while Bob on id 4 keeps sending keep-alives and stays seated. The reconnect test runs 30 frames, lets go and reconnects, then expects id 6 still present after 45 more frames and gone after 6 more. That shows a full fresh five seconds rather than the remaining two. The closed-connection test checks the boot line, the slot state, that id 4 was dropped, that Bob got two roster sends, and that Ann can rejoin slot 1.

For particles, Ann sends a burst with life 1e30 every 0.025 s frame for 600 frames. The peak count must equal kReceivedFill exactly, and the count must be nonzero when the bursts stop. After int(kMaxReceivedLife / dt) + 2 frames of keep-alives it must be zero, with Ann still seated. Stdout is captured so the flood does not spam the run.